The virtual HID backend builds its simulated mice from a spec string and can persist their state through QUORVEL_VIRTUAL_STATE. Once the backend is running, though, nothing outside the process can touch those mice. A test harness or another tool cannot act on a particular simulated mouse while the app is using it. I want a separate process to be able to drive the mice through a named pipe, given by a QUORVEL_VIRTUAL_CONTROL environment variable. If that variable is set and the pipe cannot be opened, creating the backend should fail with an error instead of carrying on without the control channel.

Today VirtualBackend owns a list of VirtualMouse objects in mice_, an optional StateFile, the open handles, and a hotplug watcher. The env-reading overload of CreateVirtualBackend reads QUORVEL_VIRTUAL_STATE, parses the specs and returns the backend. Once it returns, the only way in is the HidBackend interface the app itself uses. An outside driver has no channel to the mice, and that is the gap I need to close.

The pipe protocol belongs in its own class, ControlPipe in sim/ControlPipe.h. The backend should only own it and hand it a way to find mice. I will give it a lambda that maps a 1-based index to mice_[k - 1]. Any k below 1 or above mice_.size() returns nullptr, so the pipe never needs to know about the vector and a bad index gives it a null to reject. I considered passing the whole mice_ vector or a reference to the backend. The lambda keeps ControlPipe's view down to "give me mouse k", and it is easier to test on its own. Numbering from 1 probably matches how the mouse list is written in the spec, but that is worth confirming against ParseVirtualSpecs.

StartControl(path, error) first resets any existing control_. It then builds the new pipe and calls Start(error), and only moves the pipe into control_ once Start succeeds. A failed start leaves no half-built pipe behind, and the caller's *error is filled by ControlPipe. The env overload calls StartControl only when the backend was built and the variable is set and not empty. A failure there returns nullptr, which matches the updated header comment. The overload that takes statePath directly does not start control, so explicit callers stay in charge of that.

Lifetime is the subtle part. The lambda captures this, and ControlPipe probably runs a reader thread that calls back into mice. So in ~VirtualBackend I reset control_ first, before the loop that clears each mouse's hotplug sink and before members are torn down. Otherwise a late command could reach a mouse that is already gone. Declaring control_ last among the members also helps, since it is then destroyed first by default. The explicit reset documents the intent either way. The header also needs a forward declaration of ControlPipe, and the destructor must stay defined in this file, where ControlPipe is complete, so unique_ptr can delete it. I will also rewrap a few long lines here to fit the line width.

Tests should check three things. An unset or empty QUORVEL_VIRTUAL_CONTROL must leave creation unchanged. A pipe path that cannot be opened must return null with a non-empty error. A command that names index 0 or one past the last mouse must resolve to no mouse rather than crash. It is also worth checking that destroying the backend while the pipe is open shuts down cleanly. Calling StartControl twice should replace the first pipe.